The unit-column checks in this test file are split across two places. A separate free helper compares a written figure against its recomputed value, and it is used by only one caller, the routine that checks a unit column. That makes the tolerance rule, and the reason for it, harder to find than it should be. I'd like the check to read as one self-contained piece. The test's behaviour and tolerance should stay the same, and failure messages should still name the case and the unit.

Right now `expectNear` asserts that the text is non-empty, parses the written text with `atof`, and checks the value with `EXPECT_NEAR`. The tolerance is 1e-5 of the recomputed value's magnitude plus 1e-9. Its only caller is `expectUnitColumn`, which either expects an empty text when `c.known` is false or calls the helper with `(t.real(r, c.pixels) - c.offset) * c.factor`. The sibling test files are being tidied in the same spirit: one-use scaffolding is inlined and related expectations are collapsed. So I'll fold the helper into `expectUnitColumn` and delete it. The comment about six significant digits is the justification for the 1e-5 tolerance, so it moves onto the `UnitColumn` comment, where the column's meaning is already described.

Inside `expectUnitColumn` I'll read `t.text(r, c.unit)` once into a reference named `written` and use it on both branches. The empty check for unknown units keeps its `EXPECT_EQ` against "". The known branch keeps `ASSERT_FALSE(written.empty())` before parsing, so an empty field stops there and isn't reported as zero. I'm keeping that as an ASSERT and not weakening it. The messages currently concatenate `what + ", " + c.unit` into a string. They become streamed pieces instead, which give the same text. `cmath` and `cstdlib` must stay included for `fabs` and `atof`. No new test is needed: the existing unit-column tests should pass unchanged, since tolerance, parsing and message text are all identical.